Loading a plugin library by dlopen, looking up its entry point by dlsym, and phrasing the failure from dlerror is hand-written over again in the speech, print, sound and audio loaders. Each copy has to be kept in step with the others. I want one shared way to open a program library and get its entry point with a readable reason on failure, used by all of them.

Today openSpeechLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and deliberately never closes the handle. It then does dlsym for kSpeechLibraryEntry. On failure it reads dlerror and, if that is null, falls back to "it holds no" plus the entry name. The print, sound and audio loaders carry the same block almost word for word. I am moving it into one helper, openProgramLibrary(path, entryName, &reason), in core/program_library. It returns the symbol or null and fills reason. Each caller then builds its own message, here "The speech library <path> cannot be loaded: <reason>.".

The helper has to keep the behaviours the copies relied on. The handle stays open, because the engines live on in the caller, and the library loads with the same flags. The reason must also never come back empty, and it should still say when the entry is missing. This file no longer includes dlfcn.h. A test should check the message for a missing file and for a library that lacks the entry.